The projector settings list in the main form has ten rows built in. Five are serial and timing settings, and five are the power commands, each with its own hard-coded caption. When a projector command is added or renamed in the shared command table, the list does not follow, so the list and the table can drift apart. The list should show one row per command in that table.

Right now the header holds f_lvRows as a std::array of ten tree items. The source has a matching kRows[10] table, a literal 10 in the loops of Init_lvPjSettings and SetGroupView, and kFirstCmdRow set to 5. The five command captions are written into the form by hand. The command table in PjCmdTable.h already has those captions, so the form's row count should come from that table. I could have kept std::array and sized it with a constexpr built from kPjCmdRows.size(). That would pull the settings header into this header, though. A std::vector filled with push_back in Init_lvPjSettings keeps the header light, and I need to add the vector include for it.

In the source I keep only the five setting rows. I work out kFirstCmdRow and kRowCount from the two tables, and I put every command row in group 2. Indexing still uses std::size_t(r), which stays within range as long as the loops stop at kRowCount. UpdateGui_lvPjSettings builds a values list that has to line up with the rows, so it needs the same rework. It probably still needs a check that its count matches kRowCount. A test should confirm that the list has kFirstCmdRow plus kPjCmdRows.size() rows and that each command caption appears under the command group.